Counts and coin totals are capped at the 32-bit limit differently in different places. The guild locker has its own clamped transfer. Dropping goods on a floor pile or picking one up clamps silently and can lose goods. Store purchases, exchanges and bank withdrawals can push a purse past its limit. All of these should share one rule: never wrap, never lose anything, and say when something could not fully move.

The locker file has its own private moveCount. It moves the smallest of the requested amount, what the source holds, and the room left in the destination below the int32 maximum, worked in 64 bits. It refuses non-positive amounts and an empty source. That is exactly the behaviour I want everywhere. The get-and-drop code instead uses a saturatingAdd, which clamps the pile or the carried count and then subtracts the full amount from the holder or marks the pile gone. Anything past the cap simply vanishes. Rather than copy moveCount into each file, I'm putting a shared moveUpTo, and a roomIn helper, into a common counts header. The locker's moveFromLocker and moveToLocker then call moveUpTo with the same source and destination order as before. With that, the local helper and the limits include can go from both files.

The callers that used to clamp need results that say when only part went through. dropGoodsHere should report pileFull or partly. takeObject should return false and leave the pile on the floor while any of it is left. Store purchases, goods and coin exchanges, deposits, withdrawals and account closing should all check room first. Their callers and messages probably need updating to handle the new returns. Tests should cover three things. A destination near the int32 maximum should take only its room and return that count. Zero or negative amounts, or an empty source, should move nothing. A locker round trip should keep the total unchanged.